The import benchmark reports a misleading time. Scene import does its work on a separate thread, so measuring CPU on the benchmark's own thread misses most of the import, and the headline figure does not reflect what importing a scene actually costs. That makes the comparison against reading the file with Assimp alone untrustworthy. Both sides of the comparison should be measured on the same footing, counting CPU used by every thread in the process. The per-iteration time the benchmark reports should be exactly the import's measured time.

BM_Import runs, in each iteration, read, import, import, read. It times the two kinds with two bench::CpuStopwatch objects, assimp and whole, and pauses the benchmark's timing while the container is torn down. The stopwatches are default-constructed, which probably means they read the calling thread's CPU clock. Because Importing::ImportScene hands its work to another thread, whole sees little of the real cost. The benchmark's own reported time is whatever Google Benchmark measures on its default clock, not what the stopwatches measure.

I'll construct both stopwatches with the process-wide CPU clock, bench::ProcessCpuSeconds, so the import's worker threads are counted. I'm changing assimp too, not just whole. The ratio only means something if read and import use the same clock. I could lean on real time instead, but wall-clock time is noisier under load and is not CPU work. To make the headline number the import's time, I'll register the benchmarks with UseManualTime. Each iteration resets an accumulator, adds the value whole.Stop() returns for both imports, and passes the total to SetIterationTime. That requires Stop() to return the elapsed seconds of that interval; I still need to check that it does, or make it do so. The reported time per iteration is then the sum of two imports. SetItemsProcessed already counts two items per iteration, so the rate stays per import.

One edge case is the process clock picking up other threads' work, such as a leftover background thread from a previous import. Container teardown sits outside the stopwatch, so that case probably doesn't arise. A check should confirm that the manual time is close to twice the whole stopwatch's average and is no longer near zero for large scenes.